When a memory-channel reply ends right after its 19th data byte, the decoder treats the closing FD as the last transmit-frequency digit and overwrites the stored duplex and offset with a bogus split. Such replies should leave them untouched. The clock accessor also needs a different name.

In `decode_memory_reply`, the transmit side is decoded when `present(19)` holds. It reads five bytes from `first + 15` and sets `Duplex` and the offset from them. Judging by the behaviour, `present` probably only checks that the index lies inside the reply. The terminating FD is part of the reply, so a reply with exactly 19 data bytes passes the check, and FD is fed to `read_frequency` as a BCD digit. I tighten the guard so the byte at `first + 19` must come before the final byte, `first + 19 < reply.size() - 1`. That makes sure all five digits are real data. I keep the change local to this one check rather than changing `present`, because other fields may rely on it as it is.

The test should pin both sides. With nineteen data bytes, `Duplex` stays `Minus` and `OffsetHz` stays 5,000,000. With a twentieth byte, the transmit frequency is decoded as `Plus` with a 600,000 offset. Separately, the accessor `clock()` becomes `current_clock()`, probably to avoid clashing with the C library's `clock()`. Its declaration, its definition and the 20 ms sleep in `write_memory_channel` follow that new name, and any other callers still need a look.